The bit-rate dropdown in the conversion settings dialog lists every bit rate for the format, whatever the sample rate and channels are. That lets users pick rates the encoder won't take for that combination. The list should hold only the bit rates the encoder offers for the current rate and channels, matching what the command line accepts.

Right now Refresh fills bitRate_ from model_.BitRateItems(), which maps the whole BitRateList for the format. It then sets the combo's current index to q.bitIndex, and the activated handler passes the combo row straight to SetBitRateIndex. So combo position and bitIndex are treated as the same thing. Once the model filters the list through OfferedBitIndices for the current Rate() and Channels(), that stops being true. Row i no longer equals bitIndex i. I need a mapping in both directions. BitRateItem() finds bitIndex among the offered indices, giving -1 for WAV or when it isn't offered. SetBitRateItem(i) turns a row back into the real index and ignores rows out of range.

The dialog then only calls those two. I keep the existing kWav guard on setCurrentIndex, though BitRateItem already returns -1 for WAV. The batch QualitySection needs the same swap. Tests should check that for several rate/channel pairs the items equal Mp3BitRatesKbps. They should also check that the selected row shows the current Kbps, and that picking the last row picks exactly that rate while keeping the quality valid.